When several files are loaded together, say a QIF file and a CSV file, and the user then reads the CSV file again in another way, the other files disappear from the workbench. Ways of re-reading include picking a profile, changing the column roles or separator in the CSV panels, or ticking "Parse as is". Every file loaded with it should stay loaded and be read again. "Parse as is" should also keep the lines above the titles as rows. Panel changes should be forgotten when new files are loaded.

Today, ckNoBodyDetectionClick, cbProfilesChange and ApplyCsvLayout all act on edFileName alone. They either clear the list view and call LoadFileIfSupported, or they call ReloadFile. The same holds for the separator and profile handlers in the main window. So after LoadFiles with a QIF file and a CSV file, any of these actions wipes the list and reloads only the last file. The QIF transactions are lost. A second problem: CsvEdited survives a fresh LoadFiles or an Enter in the file name box, so panel edits leak onto unrelated files.

I want one ReloadFiles helper that collects the file names from LoadReport. It falls back to edFileName when the report is empty and the name is a real file. It then clears the view, re-applies the date order and loads each file again. All the re-read paths should call it. LoadFiles and edFileNameKeyPressEnter should reset CsvEdited. ApplyCsvLayout should keep the encoding of the current profile, because a layout alone does not carry it. SaveCsvProfileAs should build from the layout plus that encoding. On the parser side, "Parse as is" should use the normal header search but set SkipTop to 0. The records above the titles then become rows. The CSV summary and the preview need the same data start, and the preview must exclude the header record itself.

The test loads a QIF file with two transactions plus a two-row CSV file that has a line above its titles. That gives four items. Ticking "Parse as is" should give five items and a LoadReport size of two, and unticking it should return to four. Swapping the debit and credit roles should flip the signs on the CSV rows while the count stays at four. A fresh LoadFiles of the CSV alone must return to the default debit sign.